The project test fixture's Write and Read helpers each open files with their own stream handling, duplicating logic the fixture's temporary-directory helper likely already has. Route project file I/O through that helper so file handling lives in one place and stays consistent.

In TStandinFolders, Write creates the parent directories and then streams text into File(name) with its own binary std::ofstream. Read opens a binary std::ifstream and copies rdbuf into a stringstream. The fixture also holds FTemp, which I expect already offers Write and Read for paths relative to its root, so the class repeats plumbing that should exist only once. I plan to have both methods delegate to FTemp with a "proj/" prefix. That only works if Proj() resolves to FTemp's root joined with "proj/", so I need to check that before relying on it.

I keep the create_directories call in Write for now, because I still need to confirm whether FTemp.Write creates parent folders for nested names. Exists and File stay as they are. Some points I still need to confirm: FTemp.Read should return an empty string for a missing file, the way the old ifstream path did, or the tests that depend on that need a look. Both helpers should stay binary, so CRLF text round-trips byte for byte. A test should write a nested name and read it back unchanged.